Page sizes, PDF page placements and clips whose numbers PDF readers cannot handle get written anyway. Such numbers are non-finite, too large, or so small they round to nothing. The result is a file that readers show broken or blank. Such pages should instead be refused, with the failure logged and the write failing, so nobody ships an unreadable PDF without knowing it.

Right now beginPage only clamps negative sizes to zero. endPage builds the MediaBox from raw doubles. drawPdfPage places a form with whatever transform and clips the state holds. Nothing checks whether a length is beyond PdfOperators::largest, or nonzero but finer than PdfOperators::finest. A tiny nonzero scale is a real trap: once written with limited precision it becomes zero, and the page vanishes or turns singular. I'll reject such input instead of silently clamping it. A bad page size sets m_failed and is logged. It still opens a page, with each refused length set to zero, so later drawing calls carry on without extra warnings. In drawPdfPage I check the combined placement and every mapped clip. I also check the scale of each axis, taken as the hypot of its matrix row, so the scale survives being written.

The header comments need to say this. PicturePdf should throw std::range_error for bad sizes, and the form cache should check the crop box. Tests should cover sizes at zero and exactly at finest, which are kept, and just below finest, which is refused. They should also cover a tiny or huge placement scale, and a clip beyond largest, and check that write returns false.